When a Word file fails to load, the error box reads the converter's last recorded outcome even when the converter never ran for this load. For example, the file may be a FIFO, a device or a folder and be stopped before conversion. A failure left over from an earlier conversion then shapes the message. A leftover "cancelled" hides the error completely, and a leftover "not installed" blames a missing Office. The message should describe only what happened to the current file.

In `LoadText_Click`, once `endLoad()` runs, the failure branch checks `converter_.lastFailure()` three times. It returns silently on `Cancelled`, adds `kOfficeMissing` on `NotInstalled`, and otherwise appends a non-empty `lastError()` to `kWordHint` when the failure is not `None`. The converter keeps that state between calls. `stageAndInsert` can return false for a Word file before `converter_.toRtf` is ever called, for instance when the path is not a regular file. In that case the box is built from whatever the previous conversion left behind. That conversion may have been cancelled or may have found Office missing, so the new file's failure is either suppressed or misreported.

One option is to clear the converter's state before each load, but that needs a reset call on the platform `DocumentConverter` interface and on every implementation of it. I prefer to record this load's own fact. A member `converted_` is set false at the start of `stageAndInsert` and true just before `toRtf`. The click handler reads the failure once into a local value and uses `Failure::None` when the converter did not run. A Word failure that comes before conversion then gets the plain `kWordHint` text with no converter detail. `converted_` also stays true when `toRtf` succeeds but `setTextRtf` fails. I need to check that the converter reports `None` in that case.

The test for `FailuresShowCouldNotLoadFile` should cover these cases. A Word file that is rejected before conversion, following a conversion that failed, must get the plain hint text. The converter's `asked` list must record exactly the loads that reached it. Printing the box text on a mismatch will make failures easier to read.